The file's private helpers sit in an anonymous namespace that is closed and then reopened just so the public `RuntimeFolder` can sit between them. This makes the file harder to scan: it is unclear which functions are internal and which are part of the interface. The wanted layout is one block of internal helpers followed by the public definitions, with no change in behaviour.

Today the anonymous namespace ends after `Listen`, `RuntimeFolder` is defined at file scope, and then a second anonymous namespace opens for `Lock` and closes before `SingleInstance`'s constructor. `RuntimeFolder` prefers `xdgRuntimeDir` when it is absolute and passes `OwnClosedFolder`. Otherwise it creates "/tmp/zelvano-" plus the effective uid with mode 0700 and returns it only if it passes the same check, or an empty string. The split namespace has no purpose beyond where `RuntimeFolder` happened to be written. I will move `RuntimeFolder` unchanged to just after the single closing brace, before the constructor. That joins the two anonymous blocks into one, and the public functions follow it.

The body and its comment stay exactly as they are. `RuntimeFolder` still comes after `OwnClosedFolder`, which sits in the first block, so it is still declared before use. `Lock` will now come before `RuntimeFolder`. If `Lock` ever called it, the header declaration would still have to cover that, so I should check `Lock`'s body and the header. No other file should need to change. Existing tests of the runtime folder choice and of single-instance locking should pass unchanged, and that is what matters here.